When the program under test never reports that it drew its first frame within the wait limit, the test fails on a bare assertion with no standard error or log. The failure should say how long it waited and include that output, so hangs can be diagnosed.

Today waitForReadiness wraps waitUntil in ASSERT_TRUE. When the wait times out, that assertion fails and returns before the ASSERT_GE on readinessCount(readyFile()) runs. That ASSERT_GE is the check that prints the program's standard error and log. So the useful output only appears when the program exits early (QProcess::NotRunning) with too few readiness lines. In the more puzzling case, where it is still running but never becomes ready, we get nothing. I could attach the same streamed message to the ASSERT_TRUE, but that duplicates it. Instead I ignore waitUntil's return value and let the count check decide. It covers both timeout and early exit, and it still passes if the count is reached just as the program stops.

I'll also put the wait length in the message, as programWaitMs / 1000 seconds. That is integer division, so a limit under a second would show as 0 s. A test should check that a program which never signals readiness fails with a message containing the wait time, standard error and log. Separately, some private fields elsewhere get [[maybe_unused]], probably to quiet unused-field warnings.